The render program spends a few milliseconds at start-up letting fontconfig read its rules and caches before Qt even starts. That time is added in full to every command-line render. Start-up should be faster, with font set-up overlapping Qt start-up and sheet preparation. Fonts must still come out the same: no text, PDF or SVG may be produced before font configuration is complete.

Today main calls useSheetFontsOnly directly, before QGuiApplication is constructed, so the process blocks on fontconfig. Nothing needs a font until text is drawn, so I can run that call on a HelperThread and keep going. Every place that makes or uses fonts then has to wait for it. I give fonts.cpp a function-local static that holds a mutex and the thread, plus setUpFontsMeanwhile and waitForFontSetUp. sheetFont calls the wait first. writePdf and writeSvg also wait, because those engines look up fonts on their own. The glyph pre-warming in the renderer goes through cachedSheetFont and so through sheetFont.

For edge cases: if the thread cannot start, constructing it probably throws std::system_error, and in that case I run setUp inline. Waiting with no set-up pending, or waiting a second time, has to be harmless, which relies on HelperThread::join doing nothing on an empty or already-joined thread. That needs checking. The mutex keeps concurrent waiters from joining at the same time. Tests should check that rendered output matches the synchronous path, and that calling the wait with no set-up returns at once.